The `text` command of nimbrel-cli only answers wrong words with a terse one-line usage string. It has no help of its own. Nothing explains what each KIND means, which units FROM and TO accept, or what SCALE is for, and nothing gives an example. The other commands are getting proper per-command `--help`, and `text` should match. `nimbrel-cli text --help` should describe every argument and show a worked example. What the command accepts and prints must not change. A direction still needs only its code, and refused input still exits with status 2.

Right now runText takes the raw words after the command name and checks them by hand. An empty list gets the usage line. It looks KIND up in kKinds and names the seven kinds when the lookup fails. It then counts words: a direction kind, recognised by an empty first unit, accepts 2 or 5, and every other kind needs exactly 5. When five are present, parseScale reads SCALE through from_chars and has to consume the whole string. For a non-direction kind, FROM and TO are checked with knownUnit. The result is kind->text(value, scale, from, to), with scale 1.0f and empty units when only two words came. All of this is correct, but none of it can produce help text.

The rest of nimbrel-cli is moving onto CLI11. main builds one App, commands.h declares an add*Command function for each command, and setRun hooks up the body. So `text` turns into addTextCommand. It declares KIND, VALUE, SCALE, FROM and TO as positionals, and their descriptions become the help. A footer carries the example of 215 at 0.1 °C shown in °F, which prints 70.7. The parsed values go into a TextOptions held by a shared_ptr, because the lambda given to setRun runs after addTextCommand has returned. KIND gets CLI::IsMember over the names taken from kKinds. That replaces the hand-written "unknown kind" message and keeps the list from drifting away from the table. It also guarantees the kKinds lookup in runText always finds something, so the null check can go.

The count rule "2 or 5 for a direction, 5 otherwise" does not map directly onto CLI11 options. I'll split it in two. CLI11 fills positionals in order, so a set TO implies that SCALE and FROM are set too. If SCALE is an std::optional<float> and SCALE needs TO, then giving 3 or 4 words is refused during parsing, for every kind. That leaves the kind-dependent part: a non-direction kind with no SCALE. CLI11 cannot express that, so runText keeps it and fails with the same usage line and kExitBadInput. A non-number SCALE now fails in CLI11's float conversion instead of in parseScale. The message changes, but according to the header's description the exit status is still 2. I could have kept SCALE as a string and reused parseScale. I'd rather let CLI11 own the type, which lets from_chars and the <charconv> include go.

The unit check stays in runText. It depends on the kind, and it still applies only to non-direction kinds, so a direction given all five words keeps ignoring FROM and TO, as it does today. Printing uses options.scale.value_or(1.0f) and the from and to strings, which are empty when absent. That matches the old two-word path.

Other pieces have to come with this. The Arguments alias and the run* declarations leave commands.h in favour of the add* functions and setRun. fail used to live in main's translation unit, so it and setRun need a shared home, probably a common source file. main builds the App and calls addTextCommand. The build has to find CLI11 for this file. The time command goes through the same conversion.

Tests should pin down several cases:
- The footer example prints 70.7.
- `dircode` with just a code succeeds.
- A direction with all five words succeeds and ignores bad units.
- Three or four words are refused with status 2, both for a direction and for temperature.
- temperature with only KIND and VALUE gets the usage line and status 2.
- An unknown KIND and a non-numeric SCALE both exit 2.
- A wrong unit yields the "is not a … unit" message listing the kind's units.
- `text --help` lists all five arguments.